Converting a shape today does everything for a face in one pass on the thread that fills the B-rep record. That includes the expensive part: projecting each coedge onto a NURBS surface to get its parameter curve. Because of this, faces cannot be converted in parallel, and large spline-heavy models are slow. The work that depends only on the face (its surface, its wires and those parameter curves) should be able to run on any thread. Filling the record afterwards, in the usual face order, must produce exactly the same record as before.

At present, convertFace collects a face's wires, makes its host surface, and then calls buildFaceLoops straight away. buildFaceLoops finds or adds edges and vertices through the shared EdgeMap and VertexMap and writes into the record. While it builds the loops it also projects each coedge onto a NURBS surface, checks the fit with endFits and fitTolerance, and works out where the surface closes so placeCurvesOnClosures can move curves to the right side. Only the map and record work needs the filling thread. The projection depends on the wires and the surface alone, and it is the costly part.

I plan to split that projection out in this header. The closure description that is now private to the loops source becomes SurfaceClosure. A new parameterCurvesOf returns the parameter curves indexed by wire and use, with empty entries for degenerate uses or failed projections. It also returns the closure and a found flag that is false when the surface wants no curves. buildFaceLoops gains an optional pointer to that result; with null it keeps projecting itself, so existing callers are unchanged. placeCurvesOnClosures then takes the closure as given instead of computing it again. On the caller side, convertFace gets prepareFace and fillFace, and FaceJob drops its context and record references.

A test should convert models face by face, once through convertFace and once through prepareFace on several threads followed by fillFace in order, and compare the records. It should include periodic NURBS faces and degenerate edges.